In the intro dialog, two captions are drawn clipped. The "$1,000" bank radio button drops its final zero, and the "Randomize" checkbox loses its last letter. Players should be able to read both labels in full, because a truncated amount is misleading.

The dialog lays out its widgets with fixed pixel geometry. RBbank1 is 57 pixels wide, but RBbank0 just above it is 65. At 57 the "$1,000" caption loses its last zero, so the label reads as a different amount from the one actually selected. I'm setting RBbank1 to 65 so it matches RBbank0 and the column stays uniform. The neighbouring buttons probably share that width too, though I should confirm RBbank2 and the rest. RandDeckChk sits at x=296 with width 80, and that cuts off the last letter of "Randomize".

Widening it to 84 brings it to the window's edge, which is probably 380 wide; I still need to check the dialog's own size. Going wider would run past the edge. Switching to a layout or sizeHint would be more robust, but it would disturb a hand-placed dialog for an eight- and four-pixel fix. Positions and focus policy stay as they are. A test could assert that each widget's width is at least its sizeHint width.